The sedimentary-domain warning shown at start-up is a French string hard-coded in the window code. It duplicates text that the browser page also shows, so the two can drift apart. The dialog should show the shared catalogue text, in the user's current language.

Today FenetrePrincipale::Avertissement passes a multi-line French literal, with embedded \r line breaks, through tr() to services_.messages->Information. The browser page has its own copy of the same warning, kept in the section catalogue. The desktop copy only changes language if a Qt translation entry exists for it, and any wording fix has to be made in two places. The other windows are switching their shared texts to the catalogue (the tooltips, the error boxes, "Retour impossible", and so on), and this warning should come from the same source.

I'll include langue.h and call TexteCatalogue(section::TexteFenetre::Avertissement), which turns the catalogue's std::string into a QString for the active language. Keeping tr() here would make the Qt .ts files and the catalogue two rival sources for the same text. The catalogue entry needs to exist and should keep the same line breaks. The typo "stuctures" in the old French text is probably worth fixing in the catalogue. A test should check that the message passed to Information is exactly the catalogue's text for the active language, in both French and English.